Signing in to the cloud can hang or take in too much data. A token answer that trickles in stalls the sign-in, and the device list can be any size. Reads and token requests should be bounded in time and size. Past a bound, the sign-in should fail the usual way: log "Login failed" and store nothing.

Today `Cloud::_get` waits on the raw reply from `OAuth2Client::get` and decodes its whole body. `_unauthorizedPost` posts a `QHttpMultiPart` and waits for it to finish. Neither has a deadline or a size cap, so a slow or oversized answer holds the sign-in open or fills memory. I will move both onto the bounded document request helper, with the limits held on `Cloud`, which defaults to `documentLimits()`. `OAuth2Client::get` then returns a whole `DocumentAnswer` and raises `TransferError` when a transfer breaks the limits. The POST builds its own multipart body, because the helper takes bytes and the Content-Type must carry the boundary.

`_unauthorizedPost` must stay non-raising, so it catches `TransferError` and reports absent. The test sets tight limits on `cloud.limits`. It drips the token answer once through a slow-body fault, then serves a device list over the size cap. Both sign-ins should return null and log "Login failed" twice. Once the oversized reply is cleared, sign-in should succeed again, which shows the limits don't break normal answers.